The tests in this folder carry their own private class that substitutes a fixed volume list for the machine's. It duplicates the fixed-volume helper that other tests already include from the shared support code. The folder should use that shared helper, so only one fake volume provider has to be kept up to date.

This file defines a local FakeVolumes class derived from VolumeProvider. It swaps itself in with setVolumeProvider on construction and restores the previous provider on destruction. It returns its stored vector from volumes() and exposes that vector for editing through list(). The shared FixedVolumes in tests/support/fixed_volumes.h does the same job and is already used by other tests, such as the environment-form ones. It has no list() accessor, though, and the tests here probably call it to change volumes mid-test.

I'll add list() to FixedVolumes, include the shared header, and replace the local class with a using alias. Keeping the FakeVolumes name means the call sites in this folder stay untouched. I should still check that FixedVolumes registers and restores the provider the same way the local class did, so nesting and teardown behave as before. The existing tests that edit the list mid-test should pass unchanged, and that is the check.